The preference store source still puts short function bodies and loop and if/else bodies on the same line as their heads, e.g. validName, errnoText, size(), save() and report(). The rest of the project is moving to a layout where every body sits on its own line. This file should follow that layout so it stays consistent and reviews are easier to read. Nothing about how preferences are read, stored or saved may change.

Right now a few spots in this file compress their bodies onto one line. validName and errnoText are one-line functions. The range-for in PreferenceStore::size() that sums keys.size() has its body on the same line, and so does the inner loop in save() that fills into[key] with valueJson(value). report() puts both branches of its if/else, calling reporter_ or writing to std::cerr, on one line each. The same reformatting is happening in other places too, such as isValidUtf8 and the SuiteRegistry loops, so I want this file to match. I'll break each body onto its own indented line and keep the existing brace style, with no braces added to single-statement loops or branches.

This is purely about layout, so I won't touch any expression, condition or message text. The ones to watch are the "cartovel: " prefix in report(), the root.dump(2) + "\n" in save(), and the early return of kHostNoErr when writeAtomically succeeds, which sits on the same line as its if. Short guard returns like that one stay as they are. No test should need to change. The existing preference tests passing unchanged is the check that behavior stayed the same.